The FileLock tests set up the same thing twice. Each test makes its own scratch folder, writes the same home.pgr and takes a first lock on it. One test covers a second holder being refused (Busy, naming the file) or failing on a missing file (Read). The other covers a waiter that locks a file replaced while it waits. Fold them into one test so the setup is written once, and keep every check.

Today the refusal test writes "doc" to home.pgr and holds it with a plain FileLock. The replacement test writes "first" and holds it through a unique_ptr, so it can drop the holder later while a waiter is blocked. The refusal checks only need some holder to exist, so they fit straight after the replacement test's holder takes its zero-wait lock. At that point a second FileLock asks with a 50 ms wait and gets Busy naming the path. Asking the same object for none.pgr with no wait gives Read. The waiter part then goes on as before. The same kind of merging is happening in the neighbouring test files, such as the whole-file read tests and the document load and backup tests, so this follows that pattern.

The case to watch is the order. The refusal checks must run before the holder is reset and the file is replaced. If they ran later, the lock might be free and the Busy check would mean nothing. After its failed attempts the `second` lock holds nothing, so it should not get in the waiter's way. That is probably worth confirming in FileLock's failure path. The merged test should pin down Busy with the file name, Read for a missing file, and the waiter's fresh lock on the replaced file.